Some wide glyphs crash Qt when it draws them at a size it serves from its glyph cache. Our own glyph drawing avoids this at the font's own size, but code that hands glyphs to Qt at other sizes (drawText, item views) cannot check. Those callers need this check too.

Today a private helper, fillAsPath, decides whether drawGlyph fills a glyph as a path. It returns true when the font's own pixelSize is at most kLargestCachedGlyph and the glyph's boundingRect width exceeds kWidestCachedGlyph. The check only works at the QRawFont's own size. Code that lets Qt draw the same glyph at a different pixels-per-em has nothing to ask, and Qt probably still crashes there. I am replacing the helper with a public qtCanDrawGlyph(font, glyph, pixelSize), declared in the header next to kLargestCachedGlyph.

The width is measured at the font's size, so I scale it by pixelSize / font.pixelSize() and do not keep a separate per-size helper. Sizes above kLargestCachedGlyph go through outlines, so Qt can draw them. A font whose pixelSize is zero or negative would divide by zero, so I return true for it. drawGlyph calls the function with font.pixelSize(), which keeps its current behaviour. Tests should check a glyph just over the width limit, sizes of exactly 64 and just above, scaling between sizes, and a zero pixel size. Callers of Qt's text drawing still need to be found and switched to this check.